A paletted PNG with exactly one tRNS entry is only treated as having a transparent colour when that entry is fully clear. If the single entry is opaque, the picture has no transparency at all. If it is partly clear, the picture gets a real alpha plane with that opacity. The note program draws any such picture by skipping palette index 0 and keeping every other pixel opaque. Our preview therefore disagrees with what users see. A lone transparency entry should always make index 0 the transparent colour.

ApplyPaletteTransparency returns early when transCount is zero. It takes the colour-key shortcut, setting out.transparent to 0, only when transCount is 1 and trans[0] is 0. Any other single entry falls through to the general path. That path either finds nothing to do, when the entry is 255, or builds an alpha plane carrying the partial opacity, such as 100. The existing test encodes this split: transparent index only for 0, an alpha plane only for 100. So an entry of 255 or 100 yields an image drawn with index 0 visible, which is not how the note program shows it.

The fix is to drop the value check and treat any single entry as a colour key for index 0. I could instead map the partial opacity into the alpha plane more faithfully, but that would still not match the target renderer, and matching it is the point. Multiple entries keep going through the general path; I am not touching that.

The test should run over entries 0, 100 and 255. For each, it should require TransparentColour() to be 0 and HasAlpha() to be false. Checking flags alone is weak, so the test should also draw onto a Canvas filled with a distinct background colour. Every pixel whose sampled index is 0 should keep the background. Every other pixel should show its exact palette colour, meaning full opacity. It should also assert that at least one index-0 pixel exists, so the skip is really exercised. SCOPED_TRACE on the entry value keeps failures readable.